When a USB scanner stops answering, an exact read of its port keeps retrying 50 times, each waiting the driver's read limit, before it gives up. Opening or commanding a silent scanner hangs far too long. It should fail within about three read limits, and then recover at once when the device answers again.

Today ReadDataPortExact on a silent port makes 50 reads. Each one waits the driver's limit, with 5 ms between them. The test pins exactly that: 50 times (2 + 5) on the fake clock. With a real read limit of a couple of seconds, a silent scanner stalls an open or a scanner command for well over a minute. What callers need is a bound of about three read limits in all. So I'll cut the exact read's tolerance for failed reads on a USB port to three, rather than make each read shorter, because one read can legitimately use the driver's whole limit. The test gets a new name and expects 3 times (2 + 5).

That same bound has to hold on both open roads, the maker's pipes and Portshare's scanner transaction. So I also want tests with DeviceReadLimit set to 2000 that check an open, or SendCommandScanner, against a silent device finishes within 3 × 2000 plus a margin. They should also check the device is asked again straight away once it answers. Silent commands leave replies owed. When more of them pile up than the port keeps notes for, the oldest have to give way, and the next real command must not pay for them. Probably the owed table becomes per-port slots, so owed[0] turns into owed[0][0] in existing tests. A direct-road test may now also see the link test's answer.